Dragging a layer or zooming the canvas in the editor is sluggish. On every screen frame during a drag, every other layer is drawn again from scratch, even though none of them has moved. During a zoom, every picture is resampled at its new size on every frame. Both motions should follow the finger and feel smooth, even on canvases with many large photos. Once the motion stops, the result must look exactly as it does today: a full-quality resample after a zoom, and the ordinary drawing after a drag.

Today `RenderPass::drawSubtree` draws every subview on every frame. It computes the subview's `Shown`, concatenates its placement and recurses. `drawPicture` goes through `cache.prepare` unless a vector page takes the picture untinted, and `cache.prepare` makes a copy of the picture at the exact pixel size it lands on. The cache spares work when nothing changes. During a zoom, though, the size on screen changes every frame, so each frame resamples every picture in full. During a drag, the siblings of the dragged layer have not changed at all, yet their whole subtrees are walked and painted again. The renderer has no idea that a motion is under way.

The editor already knows, so it can publish motion hints. A scale motion on the canvas is `Ongoing` until the zoom rests. A container has a set of moving subviews while fingers are down. The renderer reads these only on screen frames, meaning those with `options.time`, and only while `anyMotionHints()` holds, so offline renders are unchanged.

For the zoom, I add a `fit_` to the pass. When a view's scale motion is ongoing, it switches to `PictureFit::Stretched` for that subtree and is restored on the way out. `drawPicture` then takes the nearest copy the cache already has and lets bilinear drawing stretch it, which only costs the pixels covered. I split the public `drawSubtree` from the private `drawShownSubtree` so that the save and restore of `fit_` sits in one place.

For the drag, I can't simply cache each sibling on its own, because compositing dozens of layers is still the cost. Instead I find the contiguous range [first, last) holding the dragged views, and keep two pictures: one of everything behind that range and one of everything in front. They are drawn in the root's points, so they can only be laid down straight onto the root's context. That context must not draw vectors, and it must sit at a whole-pixel shift so that no resampling blurs them. Otherwise I fall back to drawing every child as before, and I do the same when the container's alpha is below 1.

A kept picture is valid only while its "look" matches. The look is the container's transform to the root rounded to a millionth (different shift paths differ in their last bits), the scale, the root bounds and the fit. It also records, for every view in the range recursively, its address, change stamp and subview count. If any of them is animating, there is no look and the children are drawn directly. A new picture is made only when the same look has been seen twice in a row, so a sibling that keeps changing is drawn normally instead of being re-rendered into a picture every frame. `cache_.keep` keeps each sibling's resampled copy alive while only the kept picture shows it, so the end of the drag does not trigger a burst of resampling.

There are lifetime edge cases. The kept map is keyed by raw pointer, so I store a weak pointer and reset the entry if a new view reuses the address. After each render I erase entries whose container is gone or no longer has moving subviews. `dropCache` clears the map as well. `RenderStats` gets `keptPicturesMade` and `keptPicturesDrawn` so tests can observe the behaviour. Tests should pin down several things. A drag makes one pair of pictures and then only draws them. Changing a sibling's stamp forces a redraw and, after it settles, a fresh picture. A non-root or vector context never keeps anything. A resting zoom resamples. The editor tests should also check that the hints start and stop with the finger and the zoom.